Coplanar Boolean operations on sheets bounded by splines with C0 corners sometimes come back wrong with no error. This happens when one outline shares part of a side with the other and has a corner near the end of that shared stretch. One case is a quadrilateral against a polygon of lines: the kernel moves the lines' corner past the spline's corner and leaves the union short. Another is two spline triangles sharing part of a side: the union and the difference come back open. Both misreadings pass as sound, so callers get wrong areas or open sheets. They should be caught and the operation retried, as other misreadings already are.

Today `widened` judges a result by `largest_edge_tolerance`, which is the largest tolerance over the shape's edges only. It compares the result's value against `kToleranceGrowth` times the largest of the target's, the tool's and the fuzzy tolerance, and caches that largest value in `given_tolerance_`. This catches the sliver case, where the kernel widens an edge to cover a piece of the tool it left uncut. In the new cases the edges stay tight. What the kernel widens instead is a vertex. It places one outline's corner on the far side of the other's corner and stretches that vertex's tolerance to reach the point it should have been at, millimetres away. For the two spline triangles, the vertices end up hundreds of millimetres loose. An edge-only check never sees any of that, so the result is called sound.

The simplest fix is to widen what "tolerance of the shape" means. The helper will explore vertices as well as edges and take the maximum over both, and I'll rename it `largest_tolerance`. I want the same measure applied on both sides of the comparison. The operands' vertex tolerances go into `given_tolerance_`, and the result's vertex tolerances go into the value tested against it. If I added vertices only on the result side, I would flag operands that already carry loose vertices. Keeping one measure keeps the bound fair. I considered a separate vertex check with its own factor. A true crossing has no more reason to widen a vertex by tens of times than to widen an edge, so the same `kToleranceGrowth` fits both, and one predicate means the retry path that already hangs on `widened` needs no change.

Edge cases: a shape with no edges or vertices still gives 0, as before. Operands whose vertices are naturally looser than their edges raise the bound a little, which only makes the check more lenient, never stricter than it was for edges. A vertex tolerance is usually at least its edges' tolerance, so the new maximum is at least the old one on the result side. That means a result that used to pass could now fail. The risk is that a genuine crossing might now trip the check. I think ten times the larger of the operands' and the fuzzy value is still generous enough that a true crossing won't reach it. The tests have to show that.

Other changes are comments. The one above `kToleranceGrowth` and the one on `widened` need to mention vertices, and the one on `widened` needs to describe the corner misplaced past the other's corner. The file-level description of what the kernel can get wrong should add the moved corner with its widened vertex, and the outline left whole across the other's side through a corner inside it. I need to check every other caller of the old helper name, because it is renamed.

The test should cover all three cases on slanted planes metres from the origin. First, the spline crossing a side near its corner, which already has a test and should keep passing. Second, the quadrilateral of one spline beside a quadrilateral of lines that shares part of a side up to 8.8 mm from its corner. Third, the two spline triangles sharing part of a side. For each case the union, the common region and the difference should match polygon-clipping areas and agree with one another. The difference should also come back in as many pieces as the target has outside the tool, which catches the open results.